Creating a data provider from a filename accepts whatever the path names, however large, and copies all of it. A directory, device or pipe, or a file of many gigabytes, can then fail oddly or use up memory. The provider should refuse non-regular files and files above a fixed, documented size cap, and return null for them.

Today CGDataProviderCreateWithFilename is documented only to return the file's bytes as they are now, or null when the file cannot be read. Reading a FIFO or a character device could block or never end, and a huge file gets copied into memory whole. I'm setting the cap as a public constant, kMaxProviderBytes, at 1 << 30 bytes, in the header. That way callers and tests can name the limit rather than copy the number. The header comment will say the function returns null for a non-regular file or one larger than that cap.

The implementation probably needs a stat or fstat check on the opened descriptor before it reads anything, rejecting anything but S_ISREG or any size above the cap. Checking the descriptor, not the path, keeps a file swapped in between calls from slipping through. A file of exactly kMaxProviderBytes is still allowed, since only files holding more are refused. The read loop should also stop at the cap in case the file grows after the check. Tests should cover a directory, a FIFO, an empty regular file and a file just over the cap, which could be sparse so the test writes little to disk.